The backup and restore windows are built twice. Each one has its own copy of the control-building routine. Each also has its own copy of the wiring for the OK, Cancel and Help buttons, the Cancel and Help handlers, and the step-label helper. The shared layout routine hands back a struct of raw pointers that each window then copies into its own members. Any change to these two windows, which share a layout, has to be made in two places and can drift apart. I want one place that owns that layout and its common behaviour. Both windows should look and act exactly as they do now.

Right now TForm_save and TForm_restore both derive from QDialog. Each has a buildControls that calls buildSetWindow from the maintenance common code and gets back a SetWindowControls. It copies every field into Label1, repertoire, lastSaveLabel, Last_save, avance, okButton, cancelButton and helpButton. Then it connects the three buttons to its own LMDShapeButton1Click, 2Click and 3Click. The 2Click and 3Click bodies are identical in both windows (reject() and openHelp()), and so is showStep, which just forwards to showProgress(Label1, text). The only real difference is the path mode, Folder for save and OpenFile for restore, plus the save window's extra compress checkbox row.

I'd rather not keep a free function that returns a bag of pointers. Instead I'll give both windows a common base class, BackupSetWindow, derived from QDialog. It owns those members and a buildControls(mode, middleRow) that lays them out. It also owns the Cancel and Help handlers and showStep. Each window keeps only its OK handler, which stays different. The save constructor passes the lambda that creates select_compress as a child of the panel, so the tab order stays the same. The base has to call the subclass's OK handler, so LMDShapeButton1Click probably becomes virtual there. The styleWindow calls still bind the Enter and Escape handlers through lambdas, which keeps working.

After this, buildSetWindow, SetWindowControls and the local button helper leave maintenancecommon. So do the includes that only they used: QDialog, QFrame, the grid and box layouts, QLineEdit, QPushButton, and pathfield.h. The headers need a QWidget forward declaration and QBoxLayout for addStepLabel and addStepBar. The window headers need the new base and lose the now-inherited members. Tests should pin down the object names (Panel1, repertoire, Last_save, the LMDShapeButton names). They should also check that select_compress sits between the path and the last-save row, that Cancel rejects, and that OK reaches each window's own handler.